When a part opens a bank in the upper pane, the bank that part remembers is clamped to its parameter's own range, so it can end up holding a different bank than the one chosen. Each part should remember the actual bank number, and saved projects should keep it even when the library's bank list grows or shrinks.

Opening a bank for part 3 moves `mUpperBankIndex` and the upper list to bank 2. But the per-part `kCurrentPatchBank` parameter probably does not keep 2, because its declared range is narrower than the bank numbers it must hold, so the value gets cut. I can't set that range from today's bank list size. Normalized state would then mean different banks whenever the library changes, and the range would go stale after every rescan.

So in `buildSelectionLists` I give every part, up to `kPartCount`, a fixed integer range from 0 to a generous bank limit with step 1. Each is named "Current Patch Bank N". A remembered number larger than the current list is held to that list only where it is used, and whether that happens everywhere still needs a check. Initialising here has to happen before any saved state is restored. The test pins that after opening bank 2 for part 3, `GetParam(kCurrentPatchBank + 2)->Int()` reads 2.